The price field in the new-item dialog accepts only a point as the decimal mark. A German user who types "12,50" gets the price refused, even though that is how prices are written there. The field should also accept the user's own decimal separator. It must still refuse ambiguous text rather than guess a different price.

Today PriceText::Parse trims the text and treats an empty field as 0. It then reads strictly in the C form, so "12,50" is refused under every locale. The cause is that Parse has no idea which separator the user writes. I'll give it a QLocale parameter that defaults to QLocale::c(), so existing callers and tests keep the strict behaviour. When the locale's decimalPoint() is not a point, I'll replace it with a point before the existing strict read.

The edge case is text that mixes both marks, such as "1.234,50" under German. If I read the comma and drop the point as a group separator, I could turn the input into a price the user never meant. So I'll only substitute when the text has no point at all, and otherwise leave it to be refused. A plain point still reads as a decimal under German. The header comment needs rewording to match. The dialog will probably need to pass its locale(); I still have to check that. Tests should cover the new cases: "12,50" reads as 12.5 under German, the same text is refused in C, a point still works under German, and the mixed form is refused.